Extracting a large zip entry, roughly 250 MiB, in the 32-bit x86 build fails with std::bad_alloc. It fails even though the entry is within the configured maximum entry size. Entries of that size should inflate reliably on 32-bit, so big archives can be opened there too.

ZipArchive::Inflate reads the entry in chunks and appends each one to the output vector with bytes.insert. The vector grows however the standard library chooses, which usually means doubling. Once the buffer is near 250 MiB, the next growth asks for about 500 MiB in one contiguous block, and a 32-bit address space seldom has that free. We already have limits_.maxEntrySize as the upper bound for any entry, so growing past it is never useful. I'd rather not reserve `claimed` up front, because it is the size from the archive header and may be wrong or very large.

My plan is to manage capacity myself before each insert. When the incoming chunk does not fit, I reserve double the current capacity, capped at maxEntrySize. If the current contents plus the chunk need more than that, I reserve exactly what is needed. Because of the max with `needed`, an entry that goes beyond the limit still grows. I assume the limit check earlier in the loop rejects those entries before this point, but I need to confirm that. A test should inflate an entry close to maxEntrySize and check two things: capacity never exceeds the limit, and the output bytes are correct.